When the server is protected by a URL token rather than a password, the browser cookie it sets afterwards holds the token itself. The cookie should instead carry a per-visit session id, as it already does in password mode, so both modes keep track of visitors the same way.

Right now SignIn owns its Sessions and exposes them through sessions(), so sessions only exist when a password is configured. Gate::Judge checks rules_.session only in that case. In token mode it compares the URL token or the cookie against rules_.token with SameSecret, and SessionCookie() hands back a cookie whose value is the raw token. My fix is to let a Sessions object live outside SignIn. SignIn then takes a Sessions& in its constructor and keeps the reference, and the sessions() accessor goes away. Token mode can then open a session when it accepts a URL token, which I'd rather do than keep a second, token-valued cookie path.

Gate needs a matching change. Password mode is now decided by rules_.password instead of rules_.session, in Names, CookieName and Judge. In both modes a cookie only passes if rules_.session accepts it. SessionCookie disappears, so whoever handled TakeToken probably has to open a session and set Cookie(id) instead. The Sessions object must outlive SignIn, which now only holds a reference. Tests should check three things. In token mode, a cookie holding the token itself is Forbidden. A valid session cookie passes. Password mode still answers SignIn without a session.